Several program-file entry points are declared in this internal header even though they belong to the editors part. These are the PROTECT statement, the program loader and reader, the run reset, the save routine and its kinds, and the SAVE helper. Callers in other parts include this header only to reach them, so the editors part's public surface is split across two places. The editors' own header should be the single place these calls and the save kinds are declared. This header should keep only what is private to it and reach the rest through that header.

Right now this header declares, inside its extern "C" block, PRGLOADFILE, PRGREADFILE, PRGSAVEFILE with the PSK_* kinds enum, STMTPROTECT and PRGRESETRUN. Outside the block it declares the C++ helper save_current_program. It also holds genuinely local things: PRGINSERTFILE, PRGSCRAMBLELINE, TXASKSAVECHANGES, PRGCLOSEPROGRAMS, PRGMEASURELINES, kProgramLineMax, program_file_name and file_line_text. The editors header is becoming the surface the upper parts reach. It now carries a "Program files" section with STMTPROTECT, PRGLOADFILE, PRGREADFILE, PRGRESETRUN and PRGSAVEFILE, and the PSK_* enum sits there too. If I leave those declarations here as well, the enum is defined twice and the two headers can drift apart.

So I delete those declarations here and include "editors/editors.h" at the top. Code in this area that calls PRGSAVEFILE with PSK_OWNNAME, or reads files through PRGREADFILE, still sees the same names through the include. I prefer that to forward-declaring a subset, because the enum cannot be forward-declared usefully and the editors header is already the single public place. The text-file header does the same thing for TXLOADFILE, which matches.

save_current_program is the odd one. The editors header has no counterpart in the parts I know of. Removing it means every caller of it needs a look: either it moved elsewhere as a C++ declaration, or its callers now go through PRGSAVEFILE directly. I have to grep for it before removing it, so the build does not break on an undeclared function. The same grep applies to includers of this header that relied on it for PRGLOADFILE and the others. They keep working through the transitive include, but anything declaring those functions itself must agree on signatures.

Edge cases: the signatures must match exactly between the two headers, including the uint16_t flags and the PROGRAMRECORD* parameters, or the two extern "C" declarations conflict when compiled together. Including the editors header brings in more, including qx/form.h and the menu tree, so I'll check for name clashes. A test is mostly the build itself: every translation unit that includes this header compiles, PSK_* values stay 1 through 4, and SAVE and PROTECT still write the expected files.